When a translation fails today, the user's text just stays in the result box and nothing says why. An answer whose segments add up to no text at all is still taken as a good translation, so it blanks the box. Once a translation has replaced the text, the text it came from cannot be got back. The wanted outcome is a visible reason for a failed translation, a blank answer treated as a failure, and a way to show the original text again.

Right now Translate returns the translation as soon as ParseTranslation yields any segments, whatever the status. Segments that are all empty therefore count as success. TranslateWorker then clears the box and appends the empty pieces, and the user's text is lost. On failure the worker does nothing visible beyond hiding the busy indicators.

I'll tighten the success test in Translate so it walks ResultBoxPieces and succeeds only if some piece is non-empty. Otherwise the existing path applies: a failure of kind UnusableAnswer or RequestFailed, depending on reply.outcome. I check pieces rather than segments because pieces are what actually reaches the box.

For feedback I won't write the failure into the result text. Then copying, saving or translating again would pick it up. Instead it goes through SetResultNote, a separate strip, cleared when the command starts, with "翻译失败：" prefixed to DescribeFailure. Recognition gets the same treatment in its own code.

On success I'll call ShowTranslation(source, pieces) instead of clearing and appending here, so the window can keep the source. I read the source into a local once, so the kept text is exactly what was sent. MainControls gets a default ShowTranslation that does the old clear-and-append, plus the override that queues onto the window thread.

The window tests should pin down that a repeated translation keeps the first original. They should check that "显示原文" is disabled after recognition output, and that the note never appears in ResultText.